Today `kxhost info` prints only the plug-in's DllType, DllNote and DllVersion. From that output a user cannot tell which of the optional exports (KxSetLog, KxLastError and the rest) a given kxSer.so provides. That matters when the host's failure reasons, line counters or break handling depend on them. The command should also list the optional exports the loaded plug-in has, and say plainly when it has none.

CmdInfo loads the plug-in and prints three lines: type, note (with "(none)" for a null note) and version. The optional exports are probably resolved alongside the required ones, and left null when the library is older than them. The Plugin object therefore already knows which ones are present. I will ask it for a space-separated list of the exports it has (Plugin::Exports) and print that as an "exports:" line. I will not probe dlsym again in the command, so the list stays tied to what the host will actually use. An empty list gets its own wording, "none (older than the optional exports)", rather than a blank field. The usage text should mention the new line.

The info test must expect the fourth line exactly. For the bundled library that is all eight names, in the fixed order Exports uses: KxSetLog KxLastError KxSendBreak KxDrain KxGetLines KxSetLines KxGetCounters KxGetQueued. The "none" case would need an older library to test against, so probably it goes untested here.